Several compositing and layout sources no longer match the project's formatting style. Includes are out of alphabetical order, `if constexpr`/`else` chains sit on single lines, long expressions wrap by hand in different ways, and trailing comments in struct declarations are misaligned. Every later edit to these files picks up unrelated whitespace noise, and reviews get harder to read. I want the affected files to match the formatter's output exactly, so that reformatting is a no-op. Behaviour and generated code must not change: same pixel conversions, same blending, same dispatch choices.

In the conversion file, the include of `core/fast_path_switches.h` comes after `core/pixel_math.h` instead of in sorted order. `Channel` returns through a one-line `if constexpr` / `else if constexpr` / `else` chain that widens by 257, narrows by 257, or passes the value through. `RowFor` picks between `DropAlphaRow` and `ConvertRow` the same way. The `kVectorDropsAlpha` condition is hand-wrapped and aligned under its own `=`. None of this is wrong, but the files do not match the formatter's output. The sibling files show the same drift: the include order in the blending and general-path files, the long `Sources` layout list, `SourceOffset`, `Narrow`, `ChooseSamples`, and the comment columns in `RawBitmapData` and `RawBitmapFormatInfo`.

I could tidy only the spots that look worst. I would rather run the formatter over every file that has drifted and accept its output wholesale. A partial hand fix leaves the next formatter run with more to change, which defeats the purpose. That is why the branches move onto their own lines, long calls and conditionals are rewrapped at the column limit, and comments are realigned. In the `kVectorDropsAlpha` and `kIsEightBitRGB` conditions, the tool attaches `&&` directly to `kRGB`. That looks odd, but the token sequence is unchanged, so the expression means the same thing. I am not going to fight the tool over it.

The one edit with any semantic risk is the include reordering. Sorting puts `core/fast_path_switches.h` ahead of `layout_constants.h` and `pixel_math.h` in the conversion and blending files. I still need to check that this header is self-contained and does not quietly depend on something those headers pulled in earlier. Beyond that, I am not touching any logic. The existing conversion and blending tests should pass as they are. The useful thing to pin down is that running the formatter again over these files produces no changes, ideally as a dry-run format check.